Output handling is fragile. The output file is created or truncated as soon as a task is set up, so a task that never runs still wipes an existing file. A run that fails or is cancelled leaves a half-written file behind unless it happens to be empty. Errors while closing the output, such as a full disk at the final flush, are silently dropped. An existing file should be replaced only by a complete result. Otherwise, nothing partial should be left on disk, and the user should be told when an incomplete output was discarded.

Today the output's I/O context is opened when the output is added. At release time, `ReleaseResources` walks the outputs, skips duplicates (joined outputs share one `TOutputFile`) and skips formats with `AVFMT_NOFILE` or no `pb`. It calls `CloseOutputURL` and deletes the file only if `WideFileSize` reports zero. The `TOutputFile` destructor also closes a still-open `pb` the same way. This has three gaps. The return value of closing is ignored, so a write error in the final flush never reaches the user. A truncated file of nonzero size survives. And because the target was already opened for writing, any file it replaced is gone whatever the outcome.

A bigger size check would not help, because the damage happens at open time. I'll instead write into a work file next to the target and only put it in place when the run is kept. Opening moves to the start of the run, in `WriteHeaders`, and setup only checks that the file could be created. Closing goes through one helper, `CloseOutputForWriting(output, keep)`. It reports an error code and whether it removed the work file. `ReleaseResources` then delegates to a new `CloseOutputs` and clears `outputs_` afterwards.

In `CloseOutputs` I keep the duplicate and NOFILE filtering. I read `failed_` before closing each output and pass its negation as `keep`: once the run has failed, nothing it wrote is kept. A closing error is raised with `Fail` and `MediaErrorText` only if the run had not already failed, so the first cause is the one reported. When a work file is removed, `NoteRemovedOutput` logs it and appends the `IncompleteOutputRemoved` text to `errorText_` under `errorMutex_`, probably because that text can be read from another thread. In the destructor, a `pb` that is still open means the run was cut short, so it closes with `keep` false.

`MediaErrorText` should show the system's wording for errno codes, so a full disk reads "No space left on device" rather than a bare number. Tests should cover these cases:
- A failed or cancelled run leaves a pre-existing target byte-for-byte intact and no work file behind, and the removal notice is added to the error text.
- A successful run replaces the target.
- A task that is set up but never run creates nothing.
- A close-time write error turns a run that otherwise succeeded into a failure, with the file name and system message.
- Joined outputs are closed only once.